When the user mutes the player or sets the volume to zero, the next file that plays jumps back to full volume. The volume the user set should carry over to the next file, silence included, so that the volume bar, the sound and the media controls keep agreeing.

Today openAndPlay checks m_level after opening and calls SetVolume(FullVolume, FullVolume) when it finds 0. m_level is written in three places. setVolume and stepVolume set it from the right channel's read-back, and setLevel sets it directly. The header comment says the level meter also writes it with each peak it draws. So a deliberate volume of 0 ends up blaring at full on the next open, while the bar still shows 0 and the MPRIS volume reads the engine. A level meter that happened to draw 0 probably triggers it too. The engine already keeps its volume across files, so there is nothing to restore.

I could track a separate "user muted" flag, but m_level has no other job. I'll drop it entirely, with level(), setLevel() and the writes in the volume steps, and leave openAndPlay alone with the volume. The level meter's calls to setLevel still need a look. The tests that set or compare the level have to go. A new test should set the volume to 0 and to 30, run openAndPlay, and check that no SetVolume call is logged and that volumeRight() stays put.